When the plugin editor is embedded in a host window, clicking the panel takes the keyboard away from the host. The host's space bar and shortcuts then stop working. The editor should leave keys to the host and claim only characters the panel actually uses.

Today the view header answers every onKeyDown with kResultFalse, so keys the host forwards never reach the panel. The real trouble is on the X11 side. A click calls XSetInputFocus on the child window even when it sits inside a host, and the window always selects KeyPressMask. After one click, the embedded window owns the keyboard and the host stops seeing its shortcuts. I'll give up that grab: embedded windows select keys and take focus only while one of their own dialogs is open.

Text typed into the panel still has to arrive, so onKeyDown has to become a real handler declared in the header. It should reject control codes below 0x20, 0x7F and lone surrogates. Everything else gets encoded as UTF-8 and passed to graphics_. The handler returns kResultTrue only if the panel consumed the key, so the host keeps the rest. A test should click the embedded panel and check that focus stays on the host window and that the child selects no key events. It should also check that space, 'a', CR and 0 come back kResultFalse.